When an EWMH window manager is running, the program's raise requests are ignored and the program leaves stacking to the window manager. That leaves some windows at the wrong depth, for example a window that should come forward stays behind others. RaiseWindow should always raise the window it is given, with or without a window manager, so stacking behaves the same in both cases.

Today RaiseWindow takes the GdkWindow of the toolkit window, returns if there is none, and then also returns early when WindowManagerRuns reports that the screen is X11 and supports _NET_SUPPORTING_WM_CHECK. The reason given in the comment is that a window manager keeps transient windows above their parents itself, and xfwm4 treated a program raise as a request for keyboard focus, so Escape went to the strip. The result is that under a window manager no raise happens at all, which is too broad: every caller, including RaiseMessageBoxes and probably the modal-stacking code, loses its effect.

I will make RaiseWindow call gdk_window_raise whenever a GdkWindow exists, and delete WindowManagerRuns since nothing else uses it. I will also add a short comment to GrabHolder while I am there. The focus problem the old guard worked around may return under xfwm4. Any fix for it probably belongs at the callers, for example not raising the strip on tank activation, and those callers still need a look. A test should check that RaiseWindow raises the window both with and without a window manager, and that a null GdkWindow is a no-op.